The login service and the chat service each carry their own full copy of the connection plumbing over the shared connection table. Each has a listener, one socket per table entry, a line framer per entry, a guard against re-entrant data handling, the accept-or-reject logic, and close and error handling. The two copies can drift, and a fix in one is easy to miss in the other. I want this plumbing to live in one shared place that both services use. Each service's behaviour toward clients and the operator must stay exactly as it is now.

Today `LoginServer` builds an array of `ClientSocket` objects, one per `ConnectionTable` entry, and connects each one's `dataArrival`, `closed` and `errorOccurred` signals to its own slots. It owns a `Listener` whose `connectionRequest` goes to `onConnectionRequest`. That method takes a free entry from the table where the socket is not connected and clears the entry's `LineFramer`. If there is no free entry, it rejects the request. If the socket's accept fails, it rejects the request, releases the entry and emits `operatorNotice` with the error text followed by "Listening for connection ". `onDataArrival` uses the `m_receiving` array so that a run already processing a connection's bytes takes any bytes that arrive while it yields. It keeps draining `takeReceived()` for as long as the entry still holds the same connection. `ChatServer` repeats nearly all of this line for line, and it has its own `releaseSlot`.

The duplication is the whole problem. The re-entrancy guard and the accept-failure path are subtle, and nothing keeps the two copies in agreement. I want one `ConnectionPool` that owns the listener, the sockets, the framers and the receiving guard. The pool takes three callbacks: one per chunk, carrying the index and the connection id; one on close, which covers both a clean close and an error; and one for operator notices. I considered a shared base class that both servers inherit from. The two servers differ, though, in how they present a chunk: login passes index and connection, and chat wraps them in a `Sender`. Their notice paths differ too: login emits `operatorNotice`, and chat calls `notifyOperator`. Small lambdas handle those differences cleanly, and composition keeps the pool free of either server's knowledge.

In `LoginServer`, `listen`, `port`, `isConnected` and `acceptSimulated` become simple forwards to the pool. `socket(int)` moves out of line, because the header will only forward-declare `ConnectionPool`. `processChunk` keeps its logic but asks the pool for the framer of the index. `send` goes through `m_pool->socket(index)`. `closeHandling` still returns early when the slot is free and still closes the socket. It then calls `m_pool->release(index)`, which I expect to clear the framer and release the table entry the way the old code did. The pool also needs a check on that. `onClosed`, `onError`, `onDataArrival` and `onConnectionRequest` all go away. The per-index arrays and the `lineframer.h` include leave the header, and the `Listener` forward declaration becomes `ConnectionPool`.

`ChatServer` gets the same treatment. Its `shutdown` and `broadcastMessage` loops, `send`, and `remoteAddress` now reach sockets through the pool, and `releaseSlot` is replaced by the pool's release.

Several edge cases must survive the move. When the table is full, a connection must be refused at once rather than left waiting. A failed accept must not leak a table entry. A chunk whose connection id no longer matches the slot must be dropped inside `processChunk`; that check stays where it is. The `m_receiving` guard must move intact, and so must restoring the outer value after an inner run. The constructor lambdas capture `this` while the pool is being built, so the pool must not call back into the server during its own construction. That looks fine, since nothing fires until `listen`.

For tests, I want to pin down the following behaviour through both servers. `acceptSimulated` returns -1 once every entry is taken. A fresh connection on a reused index starts with an empty framer, so half a line from the previous client does not leak into the new one. A socket error releases the entry just as a close does. Data that arrives while a handler is yielding is processed once, in order, by the run already under way. The accept-failure notice text must also reach the operator unchanged for each service.